The driver currently runs only as a software board: every line's far end and every telephone is scripted from the simulation config. That makes it impossible to place or answer real calls against a SIP account or SIP telephones while keeping the same driver API. Users should be able to put a KtSip.ini beside KtConfig.ini and have the lines become SIP lines. Without that file, the software board should behave exactly as it does now. A bad SIP config should make start fail. SIP lines have to run in real time, because they cannot run on virtual time.

Today `Board::start` loads the KtConfig and the index, then always loads the simulation config from `simConfigPath(configPath)`. It builds channels per configured board, counts `m_usable`, starts the station scripts, and then does the common tail: it sets up logging, marks the board started, writes the "board started" line and calls `refreshDue`. That tail sits inline after the simulation setup, so no other start path can reach it. It also decides whether to set `m_lastError` by comparing `m_usable` with `m_config.boards.size()`.

I plan to branch early. If `sipConfigPath(configPath)` exists, I load it. A load failure returns 3 with the loader's error. A virtual clock is refused with 7 and a message that names the file. Otherwise I move the config and index into place, take `m_now` and `m_startedAt` from the clock, and set `m_usable` to 1, since SIP lines stand for one board. Then I hand off to `startSip` and return any code it gives. I pull the common tail out into `finishStart(missing)` so both paths share it. The SIP path passes an empty string. The error condition has to become `!missing.empty()`. With SIP, `m_usable` is 1 while `m_config.boards` may list more, and the old comparison would set a spurious error. For the simulated path the two conditions probably coincide, but that is worth checking. I prefer a separate branch over threading SIP through the simulation setup, because the simulation config and its scripts have no meaning for SIP lines.

`sync` must also pump SIP signalling, so it calls `sipEvents(m_now)` after advancing the clock. `close` must reset the media clock and the SIP stack. It does that after releasing channels, because `release` ends SIP calls through `sipEnd`, and the stack should still exist at that point. The header, the ringing and dial code, recording and `configuredBoards` change alongside this.

Tests should pin down several things. Without KtSip.ini, start behaves as before. A malformed KtSip.ini gives 3. A virtual clock with KtSip.ini gives 7 and `started()` stays false. A SIP start reports one configured and one usable board with no last error. `close` then tears down cleanly.